The game finds its data and writes its files only relative to the working folder, so it breaks when started from anywhere else. The eye cascade, textures, detector dumps and the hiscore table should be found and written where an installed game keeps them. A checkout run should still work as it does today.

Config hard-codes cascadePath as a const member initialised to "classifier/haarcascade_eye.xml", a path relative to the working folder. The cascade is one of several files the game reaches that way. The textures, the detector's dumps and hiscore.xml are the others. So running from an installed location fails. I'm deciding the locations once in runGame through a GamePaths object. Config cannot look that object up itself without tying the core class to the path logic, so it takes the cascade path as a constructor argument.

The argument defaults to the checkout's relative path. That keeps default-constructed Config, and probably the existing tests, behaving as before. I keep the member const and initialise it from the moved string, adding <utility> for std::move. The other changes pass GamePaths to Game, Resources, the hiscore screen and the detector. Each of those stays null-tolerant, falling back to the working folder. A test should pin that Config() still gives the relative cascade path and that Config("x") stores exactly "x".